SceneLight's light type is a bare integer, so callers and tests pass magic numbers like 1, 2 and 3. They can also pass values such as 0 or 7, which the device turns into type 0 and refuses. Light types should be named, checked kinds, with no meaningless integers.

Today SceneLight stores lightType_ as std::int32_t, with 3 as the default. Its comment says anything other than 1 (point), 2 (spot) or 3 (directional) turns into device type 0. The loaders, TerrainFx and Forest all pass literals, and the tests compare against literals. I am switching the getter and setter to gpu::LightType, which deviceLight() probably passes straight through. Once the type is an enum, the "other values become 0" comment no longer applies, and the record test's 0 and 7 cases go away with it. I'm choosing a typed enum over range-checking the integer because then the compiler rejects bad values.

In this TerrainFx test, the assertion on scene.lights()[0]->lightType() must compare against gpu::LightType::Directional instead of 3. An integer literal would no longer compare cleanly with the enum. The test should still pin that TerrainFx creates exactly one directional light turned 25 degrees about y.